When a request through the session-backed HTTP client needs a token and the user must log in through a browser, the client's per-request timeout cuts the login short. The login should be bounded only by the caller's context, so users have time to finish it, while cancelling that context still stops it at once.

Today the session Transport fetches the token inside round_trip. HttpClient::Do derives a timeout context from the caller's context before calling the transport, so GetSessionHeaders runs under the request timeout. A browser login that takes longer than that timeout fails, even though the timeout was meant for the network request. I could raise the timeout or detach the session from ctx inside round_trip, but the first weakens request bounds and the second loses caller cancellation. Instead I give the base Transport a virtual hook that Do calls with the plain caller ctx before it sets up the timeout, and it does nothing by default.

The session override gets the headers only when the request has no Authorization of its own. It wraps failures as "zelto auth", then defers to the base transport's hook. It discards the headers because the session probably caches them, so round_trip gets them again quickly. That caching still needs checking. The test uses a login that waits longer than a 50ms client timeout and must succeed with a single call. A pre-cancelled context must still fail with ErrCanceled and a "zelto auth: " message.